The program has no reliable way to find its pictures and sample data. Whether it is installed under a prefix or run straight from the build tree, it should locate its asset folder. A user must also be able to point it elsewhere with the SUMSDEMO_ASSETS environment variable. When no asset folder exists, callers should get an empty result rather than a path that does not exist.

The path helpers already include ExecutablePath, ConfigDir, ProfilePath and UserProfilePath, but none of them finds the assets. I want a lookup with a fixed order. First, if SUMSDEMO_ASSETS is set, I strip its trailing slashes with StripTrailingSlashes and use it only if it is a directory. When it is set, I do not fall back to the other places, because an override that silently does something else would be confusing. Second, for an installed program I take the executable's directory, go one level up to the prefix, and use <prefix>/share/sumsdemo/assets, which matches a standard install layout. Third, if the build defines SUMS_SOURCE_ASSET_DIR, I use that source folder. Otherwise the result is empty.

Every candidate has to pass an existence check. I add a small file-local IsDirectory using stat and S_ISDIR, which also rejects an empty string. If ExecutablePath returns something with no slash, the install step is skipped. A second helper, AssetPath, joins a name onto the folder and returns "" when there is no folder, so callers can test once. The header needs matching declarations and comments, and the build probably has to define SUMS_SOURCE_ASSET_DIR. Tests should check that the override wins, that trailing slashes are stripped, that a bad override gives "", and that AssetPath gives "" without a folder.